The maximally-flat BP4 and BP6 alignments misbehave on designs their analysis cannot solve. One case is a driver stored without Qms, or lacking BL, Sd, Re or Mms. The other is a driver whose every trial tuning puts the passband outside the search range, such as a tweeter. In both cases the search finds nothing and still applies the end of its range to the box. Instead, the button should refuse and leave the design untouched. The message should name the driver values that are missing, or say that no tuning's passband fits the range.

Today the flat bandpass searches take the driver only through the existing checks: valid fs and Vas, Qts below 0.707, and a field that can hold the volume. After that they score trials by ripple. When the circuit cannot be solved, every trial scores as invalid, so the search just runs to the end of its range. It then hands that end back as though it were an answer. A library driver stored with Qms = 0 triggers this, and so does one missing BL and Sd. A 20 kHz-fs driver triggers it too, because its passband always runs past the top of the search.

The fix lives in the alignment code, and these tests pin its wording. The driver values the circuit needs are fs, Qms, Re, Mms, BL and Sd, and any that is not positive is named. One missing value is named alone. Several are joined with commas and a final "and", so I expect "Qms", "BL and Sd", and "Re, Mms, BL and Sd". The message reads "Maximally-flat BP4 cannot solve the box without the driver's X. Nothing was changed." I check this up front, in the shared flat start, rather than inferring it afterwards from a bad ripple score. That way the user hears what is missing instead of a generic failure. The second refusal covers a solvable driver where no trial had a whole passband. It cites the search range: "found no tuning whose passband lies within 1 Hz to 20 kHz for this driver".

Here I add an `unsolvableRows()` helper next to `outOfRangeRows()` and call it from `refusals_data()`. The no-Qms driver has fs 28, Qts 0.38, Qes 0.406 and sane BL, Sd, Re and Mms, and I run it through both BP4 and BP6. From it I derive a driver with Qms 5 but BL and Sd zeroed. Zeroing Re and Mms as well tests the four-name list. The `missingDriverValues` loop skips fs and Qms when they are positive. For the tweeter case I take `bandpassDriver(EncType::Bandpass4, 0.3)`, set fs to 20000 and Vas to 20 L so the box still fits its field, and switch `encType` to Bandpass6 for the second row. Otherwise the earlier field refusal would fire first.

The tests need to pin the exact title and the full text of each refusal, and the order in which missing names are listed, which follows the solved-value table. Presumably the existing refusals test also checks that the model is left unchanged. The enclosure widget test covers that at the UI level: the volumes and tunings are unchanged and the unsaved flag does not move. The system-results test moves the front port tuning of its reference bandpass to 1 MHz, because the band is now searched up to 20 kHz.